The TIFF and PDF page splitters each build their own page file names ("NAME-p" plus a three-digit, 1-based page number). The TIFF side even keeps its own copy of the zero-padding helper. Both paths should take their page file names from one shared place, so the naming scheme cannot drift between input formats.

Today splitTiff pads numbers with a file-local threeDigits helper. It joins pagesFolder with baseName(file) + "-p" + threeDigits(page + 1) + ".tif". The PDF splitter spells out the same pattern inline: pagesFolder / (name + "-p" + threeDigits(pageNumber)). It then passes that stem to writePage, which probably adds the extension. The PDF side already has its own threeDigits, so the two copies of the scheme are easy to let drift. I'll add pageFileStem(pagesFolder, name, page) in the detail namespace beside the PDF code and declare it in the detail header. It returns the path without an extension, because the PDF path wants only a stem. The TIFF side appends ".tif" to its string, and I delete the local threeDigits.

Page numbers stay 1-based. splitTiff still passes page + 1 from its 0-based loop, and the PDF side passes the listed page number as it is. A test should pin that pageFileStem for page 1 gives "NAME-p001". It should also check that a TIFF's split pages keep the same names and the .tif suffix.